When a run of a single seed (run with --seed, not --seeds) is merged or verified alongside study shards, the tool treats it as a shard of a study. Its messages then name it by a seed range and shard. If its seed also appears in another file, the refusal only says "shards overlap or a file was given twice". Users need these runs named the way they ran them, and a duplicate seed should point to the one-seed run and where it was read.

At present `ShardMerge` reads every summary as a shard. `RunSeeds` does give a one-seed run its seed, but `JoinStudy` and `CheckSeeds` only see the resulting `SeedRange`. `CheckSeeds` takes a `battles` count, and nothing in the merge remembers that a summary had no "seeds" field. So every message names the run as a range, and a repeated seed gets only the generic overlap refusal. I want `CloseBlock` to work out `oneSeed` from whether "seeds" is absent and pass it to `JoinStudy` and `CheckSeeds` in place of the battle count. The `Study` also needs a `oneSeed` flag, so that a study started by a one-seed run is described correctly. The messages can then use `RunNamed`, which says "the run of seed N" instead of a range and shard.

For duplicates, I keep a map `oneSeedRuns` from seed to the FILE:LINE of that run's summary. `CheckSeedPlace` looks it up before giving the generic refusal. The map has to be filled wherever a one-seed summary closes its block, which probably belongs in `CloseBlock` or `JoinStudy`. Tests should check that a one-seed run is named in messages as "the run of seed N". They should also check that the same seed repeated, once from a one-seed run and once from a shard, is refused with that run's location.